The fuzz check of the profile writer raises false alarms. When a set or remove touches lines next to identical neighbours, such as blank lines, the checker can place the changed run in the wrong spot and reject a correct edit. Section removal is judged by a loose pattern, not by what removing a section really leaves behind. After a failed call, the value is read while an interrupted replace may still sit beside the file waiting to be put in place. The checker should accept every correct outcome, and reject a wrong one, across all of these cases.

Today CheckUntouchedLines splits both versions of the file into stored lines and strips the common end first, then the common start. It treats what is left as the single run the call changed. For a removed section it requires that only the first removed line begins with the header opening. For a removed key it allows at most one removed line and nothing added. For a set it allows at most one removed line and up to three added lines, each being the entry, the header, a blank line, or the old line closed off. Stripping the end first is deliberate, so that a removed section starts at its own header even when the next header has the same name.

That fixed order is the trouble. Matching from one side only is a guess whenever equal lines sit at the edge of the change. Say the writer inserts a blank line plus a new header plus an entry before an existing blank line. So for key calls I want to try both placements, start first and end first, each followed by the other side. The edit passes if either placement leaves only what the call asked for. I will pull the per-run judgement into its own predicate that returns a bool rather than calling Check, so the two attempts can be combined with an or.

For section removal, a pattern over the leftover run is the wrong tool. I would rather state the real outcome. The new file must equal the old file with one header line and every line up to the next header taken out, or be unchanged if nothing matched. Trying each header in turn and comparing whole line lists gives exactly that. It also sidesteps the same-name-header ambiguity, because any header whose removal yields the new file is accepted. One edge case is a UTF-16 file with an odd trailing byte. StoredLines probably yields it as a one-byte piece that is not text. A section removal must not swallow it, so the scan for the section's end stops at such a piece. The long-line early return stays as it is, because long lines are judged in pieces elsewhere.

The second problem is on the failure path. With one failing call and a result of 0, the file as it stands on disk may not be either state yet. A replace that was cut short can leave the complete new content beside the file, for the next write or startup to put in place. Reading the key right away can then produce an alarm for nothing. Before reading, I will finish any pending replace with FinishProfileReplace on kPath and require it to report 1. Whether that entry point exists with that name and result convention still needs a look in the writer. The comment at the top of the file should state the weaker claim: before or after, once the cut-short replace is finished.

The result-1 branch stays untouched; there the file must already equal what the healthy call produced. CheckHealthyCall and the rest of the harness need no change from this reasoning, though the new predicates must handle null key and null value the same way as before. A null key means a section removal and a null value means a key removal.

A test should pin down four things: a set next to blank lines that only the start-first placement accepts, a removal of a section whose successor shares its name, a removal of a missing section leaving the file equal, and a UTF-16 file with an odd last byte surviving a section removal. It should also inject a failure between writing the new content and swapping it in, then confirm that finishing the replace yields a value that is either before or after.